A paced emulated kit skips the frames a slow caller misses, judged by the clock. That is right for live streaming, but it stops a test from running a paced kit and still seeing every capture. For example, two cameras replaying the same noisy sequence can only pair frames by sequence number if none are dropped. The kit's configuration should be able to choose whether missed frames are skipped or delivered late, and each behaviour needs a test.

As the kit stands, a paced configuration follows the clock. If the caller is late, captures that fall in missed slots are dropped. The playback fixture needs every capture index to arrive so raw and depth frames can pair up by sequence number, so today it has to use `frame_rate = unpaced`. That means the paced path is never tested under that comparison. I want a configuration key, `skip_missed_frames`, that switches skipping off. With it off, a late caller still gets each frame in order. Making skipping a separate switch keeps pacing and dropping independent, which seems better than tying dropping to unpaced mode. The playback fixture can then use `frame_rate = 30` with `skip_missed_frames = off`, and its comment needs updating to say the kit is paced and delivers every frame.

The test should pin down what the caller observes. At 20 fps a slot is 50 ms. A caller that sleeps 120 ms between frames misses two slots each time. With skipping on, the timestamp step between the first images of consecutive frames should be at least 100 ms. With skipping off, each late frame keeps its own slot stamp, so the step stays under 100 ms. I index stamps by 4 per frame because each frame carries 4 images, and I run both settings under `SCOPED_TRACE` in one loop.